This file does not match the formatting the project's formatter produces. Some lines run past the column limit, notably the long boolean that decides whether the buffer can be shifted and the call that sets the opaque-paint attribute before scrolling. Two single-statement loops also sit on the same line as their headers. The file should come out the way the formatter would write it, with no change in behaviour, so that running the formatter causes no churn and reviews of the scrolling code show only real edits.

In ShiftPixels the two row loops, bottom-up when dy is positive and top-down otherwise, each keep moveRow(y) on the same line as the for header. In ScrollBuffer the shiftable condition is one long expression aligned under the right-hand side of the assignment, and the setAttribute call for Qt::WA_OpaquePaintEvent is a single overlong line. None of this is wrong, but it is not what the formatter emits. The other files touched at the same time get the same treatment, so this is a tree-wide reformat rather than a fix to one spot.

I am applying the formatter's layout rather than reflowing by hand, so the result stays stable on the next run. Loop bodies go on their own line, the shiftable condition breaks after the equals sign with its operands on indented continuation lines, and the setAttribute arguments wrap with the second argument aligned under the first. The tokens stay the same: the same conditions, the same order of the && terms, and the same arguments to widget->scroll. One edge I check is the unbraced if/else around the loops. Each branch is still a single for statement, so the else still binds to the if on dy and moving the bodies down changes nothing. I am not adding braces, because the formatter does not and the point is to match its output exactly.

No new test is needed, because behaviour must not move. The existing scrolling and grid painting tests should still pass unchanged, and running the formatter in check mode over the file should report nothing left to change.